Criptografa does not yet match the desktop product for accented text such as "ç" or "senhaçãoÁ", or for keys with accents like "chave é". Each character should count once, by its low eight bits, and deciphering should give back the same UTF-8 text. Without this, values stored by one side cannot be read by the other.

Criptografa probably works on the raw bytes of the std::string today. A UTF-8 "ç" is then two bytes, and each is scrambled on its own. A key like "é" also counts as two key characters, which moves the key position for everything after it. The desktop product treats text as single characters, so any accented input gives hex that the other side cannot read. I will decode the UTF-8 text and the key into code points. Each code point takes part through its low eight bits. On the way back, each deciphered byte is re-encoded as UTF-8. Doing this inside Criptografa keeps callers unchanged. Converting at every call site would be easy to forget.

Characters above U+00FF lose their high bits and cannot round-trip. Malformed UTF-8 still needs a look so it does not throw unexpectedly. The existing checks that reject tampered, short or odd-length input must keep passing. The tests should pin down the exact hex for "ç" with key "\x01", which is "E6" after the first eight characters. They should also pin "A" with key "é" giving "A8", and a full round trip of an accented text with an accented key.